The parameter form tests check only a few forms, one at a time. Nothing confirms that every form in the catalogue works against the example control file. A form with two fields sharing an id, a cell whose edit type disagrees with its binding, or a field bound to another's cell could slip through. The fix is a test that opens each form over the example and presses OK without editing. Every value must stay valid, and the document must come back unchanged.

Today each form test builds one specific form, such as frmSS_Pipe, and checks a cell or two. The catalogue lists every leaf form by key, and each can be built from its spec and run through ParamFormEngine with a fake grid. Looping over the catalogue's leaf keys gives every form the same checks without writing a test for each one. The strongest check needs no knowledge of a form's fields: load the example, write the document to text, run setText and then setValue with no edits, and compare the text again. If any binding reads one cell and writes another, the text changes.

Inside the loop I also walk the layout's bindings. Their ids must be unique, the grid's edit type at each cell must match the binding's editType, and CheckCell must accept the displayed value. These point to the exact field when something fails, where the text comparison only names the form. setValue must report no error. Opening the file leaves a numbered backup beside it, so each form works on a fresh copy of the example inside a temporary directory. That keeps the source tree clean and stops one form's backups from affecting the next.

Running every form may turn up forms that misbehave. For example, ParameterForm::Kind currently keeps the kind in a static thread_local string and rewrites it on every call. A reference from one form can then show another's kind. Storing the kind on the Impl when the form is built fixes that. Other forms may need fixes as the new test exposes them.